The command-line root definition and several wizard pages and tests are laid out by hand, and they drift from the project's formatter style. A formatter run on these files produces a different layout. The code should match the formatter's output exactly, so formatting checks pass and later diffs only show real edits.

In RootCommand the verb table lists StatusCommand, BackupCommand, RestoreCommand and the other eight command constructors one per line. The root Command initializer breaks its arguments differently from how the formatter packs them. Nothing about behavior is wrong. The layout just does not match the formatter configuration, which evidently uses a wide column limit and bin-packs initializer elements. The same mismatch appears in the import and restore wizard pages, which have one-line OnWizardBack bodies, rewrapped Ui().files.Open calls and rewrapped QLabel strings, and in the backup/restore and config-import tests.

I am running the formatter over these files rather than hand-editing them, so the output is exactly what a check reproduces. I accept the column-aligned verb table the formatter produces even though it reads oddly. Hand-tuning it would only fail the check again unless a format-off marker is added, and I would rather not. The verbs stay in the same order and the root's name, description and verbs stay the same. The existing tests should pass unchanged, and a format check in CI is the real guard here.